The open/save benchmark measures how long opening and saving a large BCF document takes against an unzip/zip floor, and how long the event loop stalls. It does not cover the "Export to BCF 1.0..." command. That command now writes on a worker with progress, and nothing tells us whether it stays close to plain zip speed or keeps the UI responsive on a document with thousands of topics. The benchmark should also time the export against a comparable external zip, report its longest event-loop gap next to the open and save gaps, and fail when an export fails.

Today the benchmark generates an archive and measures two floors each run: `unzip -o` into a folder and `zip -r -n .png` of that folder. It then opens and saves a working copy through BCFCacheApi and takes the medians. While the open and the save run, it records the longest gap between event-loop turns in longestOpenGapMs and longestSaveGapMs. The export command goes through the same API, but the benchmark never triggers it, so a regression in its speed or in its blocking would not show up.

I will add an exportOnce next to saveOnce and keep the same shape. It looks up the action whose text is "Export to BCF 1.0..." in the menu of getExtraAction(), and returns -1 if the action is missing. It connects to BCFCacheApi::exported, times trigger(), runs an EventLoopGapMeter around the trigger, and folds the result into a new longestExportGapMs. The command opens a file dialog, so I need to answer it without a user. The QtTools file-dialog answerer does that: I set one that returns the target path and reset it to a default FileDialogAnswerer afterwards, so later commands in the run do not silently get the same answer. Matching on the menu text is brittle. It is how the tool finds save-menu commands elsewhere, and if the text ever changes, the -1 result turns into a visible failure rather than a wrong measurement.

The floor needs some thought. The save floor uses `-n .png`, which stores the PNG snapshots without compressing them again, because the save copies them as they are. The export writes a fresh BCF 1.0 archive through QuaZip, probably deflating everything, so the fair comparison is a plain `zip -r` of the same unzipped folder. I will add that as a third external timing in the floor loop, writing ../deflated.zip and removing the old file first so zip does not update an existing archive. The target ratio of 1.2 mirrors the save line. Whether that bound holds in practice is something the numbers will show.

The export runs right after the save in each iteration, on the same opened document, and writes to exported.bcf in the bench folder. I am not sure whether the export's dialog answer or its worker interacts with the save that just finished. The other test for the large load says that exported() is emitted on this thread before the trigger returns. So, as with saved, I can read the flag right after trigger() without waiting, and elapsed time over the trigger is the whole export.

Reporting changes in a few places. There is a new "export" line with its floor and ratio. The gap line now lists export alongside open and save, and the header comment describes all three measurements. The failure check adds exportTimes to the any_of test, and its message becomes "an open, a save or an export failed". A failed export therefore makes the program return 1, just as a failed open or save does.

This is a benchmark, not a unit test, so the correctness pinning lives in the workflow test. There the large-load case checks that the export to large-bcf1.bcf emits exported on this thread, reports progress under "Exporting large-bcf1.bcf", and lets the loop turn. The benchmark only has to exit non-zero when any export returns -1, and print timings that can be read next to the save's.